Resetting a camera's picture controls only affects the current session. The values saved for that camera stay in its settings section and are applied again the next time it opens. A reset should leave the camera at its own defaults from then on. The saved control keys should also use the lower-case, underscore-joined names that V4L2 users know.

Right now the header says each control is stored under its own key, with "<key>Auto" holding the automatic mode. SetCameraControls only ever writes keys, and I can't find anything that takes them back out. So when the picture dialog resets, the session forgets the controls but the file keeps them. I'll add ForgetCameraControls(id). It drops the in-memory entry in cameraControls_, then removes every key from KnownControlKeys, plus each control's automatic key, from the "[Camera <identity>]" section. Clearing the whole section would be simpler, but it would also throw away keys the program doesn't own, so I remove only the known keys.

The keys are being renamed to forms like "white_balance_temperature". Each automatic key gets its own name ("auto_exposure", "focus_automatic"), so the suffix convention goes away, and the header comment has to say this. The main dialog needs a handler for the reset signal. A test should check that after a reset the known keys are gone, unknown keys remain, and nothing is applied the next time the camera opens.